On Linux, folioscribe keeps its profiles, logs and help only beside the executable. When it is installed to <prefix>/bin, that folder is usually not writable, and installed sample profiles are never found. It should follow the XDG conventions, with user profiles under the config home, logs under the state home, and samples and help under <prefix>/share/folioscribe. A "Profiles" folder beside the program should still keep a portable copy self-contained, and a moved install should keep working.

Today the program derives everything from ProgramFolder(): ProfilesFolder() is that folder plus "/Profiles", and the logger builds "LOGS" beside the program path. That works for a portable unzip but not for a packaged install. I want one place in the platform program code that decides the layout and returns it together. The first part is a portable flag, set when a Profiles folder exists beside the executable. The rest are the user profile, sample profile, log and help folders. Profiles, logging and the dialog all read from it. I locate the share tree from the program's own folder's parent rather than a compiled-in prefix, so a relocated install still finds its samples. For XDG_CONFIG_HOME and XDG_STATE_HOME I accept a value only when it starts with '/', as the spec says relative values are ignored. Otherwise I fall back to HOME plus the default. If HOME is empty I use the getpwuid entry, and if that fails, "/".

Because these folders can be several levels deep and may not exist yet, the logger and the save dialog need a recursive CreateFolders rather than a one-level mkdir. The profile search order lists user profiles before samples, so a user copy shadows a sample with the same name. Tests should run a copied binary in a prefix/bin layout with a private HOME. They should check list order and shadowing, that the log lands under the state home with no LOGS folder beside the program, that absolute XDG values move both folders, and that a relative value falls back. A Profiles folder beside the binary should hide the user config entirely.